The web page cannot tell a UTF-16 text file from a binary one before converting, because both have zero bytes. It needs to judge a file from its first block by the same rule the converter uses, so that its warning matches what conversion would do.

TextInput already refuses UTF-16 text: after the first read_line, failure() reports kUtf16. The page works on raw bytes, though. Writing a separate zero-byte heuristic in the script would drift from the converter's rule. I'd rather expose one helper, refused_as_utf16, which runs a TextInput over a MemorySource holding the leading bytes, reads one line and checks the failure. An exported chtconv_starts_as_utf16 then passes the page's first block to that helper. The helper only makes sense if the decision rests on the first bytes a reader looks at. So a prefix alone, and a prefix followed by more UTF-16 data, must both give the same answer.

The tests should pin that down. Every case refused as UTF-16 must still be refused when "B\0\r\0\n\0" is appended. Every case that reads as ordinary text must not be refused. That includes empty input and "\0\r\0\x1A\r", where a 0x1A ends the text before a fourth byte. I'll assert the line content for that case too, so the end-of-text rule is covered by both paths.